When a registry value's name or string data ends on a lone DBCS lead byte, the exported .reg text gets corrupted. The quoted string swallows the closing quote or newline, and the backup no longer imports cleanly. Names like that should make the backup fail, and string data like that should still round-trip exactly.

ValueData writes a kRegString value as a quoted, escaped string whenever the data has no CR, LF or NUL. Otherwise it falls back to hex. Escaped is given the LeadBytes, so it probably treats a lead byte and the byte after it as one character. When the last byte of the data is a lead byte, nothing follows it inside the string. A reader will then pair it with the closing quote, or with whatever comes next. Names go through the same path in ValueLine.

I'll add a WholeCharacters check that walks the bytes. On a lead byte it skips the next byte, and it fails if the lead byte is the last one. For string data, a failed check just sends the value to the existing hex output, so nothing is lost. Names have no hex form, so RegistryBackupText returns nullopt, the same as it already does when BreaksLine is true. The check sits outside the anonymous namespace because RegistryBackupText calls it, and it probably needs a header declaration. Tests should cover a trailing lead byte in data, which should come out as hex, and one in a name, which should give nullopt. They should also cover a complete double-byte pair and an empty string, both of which should still be quoted.